Applying a filter from View, Filters... rebuilds the folder tree in the explorer. When the filter still shows the selected folder, the open folders and the selection should come back as they were. When the filter hides the selected folder, the tree ends up with no useful selection, and the user loses their place. The nearest folder above it that the filter still shows should be selected instead, down to the volume's root folder if nothing closer is left. Folders that were open and are still shown should be open again. The explorer's current view should not change.

Today CFilesTreeView::SaveOpenState records the expanded items level by level, parents before children, each as a Key holding either a device node id or a store handle. It records the current index as one Key, with a hasSelected flag. RestoreOpenState expands every saved key it can still find. It then looks up that single selected key and selects it only if it is found. If a date filter now hides the selected folder, the lookup fails and the function simply stops. Nothing in the tree is deliberately selected, so whatever the rebuild left as current stays current.

The cause is that the saved state knows only the item itself, not where it sat. Once the filter hides that item, the rebuilt model has no node for it. So at restore time I cannot ask the model for its parent to walk upward. The ancestry has to be captured before the rebuild, while the item is still in the model.

So I turn `selected` into a vector of keys: the current item first, then each parent in turn, found by following model_->parent until the index is invalid. On restore I walk that list and select the first key that find resolves, then stop. This reuses the existing Key type and find helper, and it treats device nodes and folder handles the same way, as the expanded list already does. Another option is to ask the volume's store for the parent chain of a hidden handle at restore time. But that would only cover folders, not device nodes, and it would duplicate the mapping the tree already does. An empty vector means there was no selection, so the hasSelected flag goes away. I also skip SelectItem when the found index is already current, so an unchanged selection is not set a second time.

Some edge cases need thought. If the filter hides a whole branch, the chain reaches the volume's root folder, which the filter should still show. In the test that root is what ends up selected. Expanded keys that are hidden simply aren't found and are skipped, as now. A folder that was hidden during one rebuild was not expanded when state was saved for the next one. So when a later filter shows it again, it comes back closed. That is the intended reading of "what was open and is shown". The comment on OpenState should explain the new meaning of the selected list.

The test builds a small hierarchy on a picked volume: Photos and Trip created in 2019, "Day 1" under Trip, and "Old" from 2001. It expands root, Photos and Trip, and selects Trip. It then drives the real View, Filters... sheet. A timer waits for the modal CFiltersView, ticks the "Date:" check box (control 1127) if needed, sets the from and to pickers, and clicks OK (control 1). There are three steps. With 2018–2020, Trip stays selected and Photos stays open. With 2000–2002, the root folder is selected and Photos is neither shown nor open. Back to 2018–2020, the root stays selected, and Photos is shown again but closed.

At each step the test also checks that the explorer's CurrentView is still VIEW_LIST_2. It then expands the root and confirms that the presence of Photos matches the filter, so the tree content is checked as well as the selection. At the end it calls SetUseDates(0) so later tests don't run under the date filter.